The MIDI packet and stream structs in this header still name their members in the old m-prefix style (mTimestamp, mBuffer, and so on). Much of the surrounding code is moving to a lowerCamel name with a trailing underscore. These structs should follow that same convention so the codebase reads consistently.

AAX_CMidiPacket has four fields: mTimestamp, mLength, the four-byte mData and mIsImmediate. AAX_CMidiStream has mBufferSize and a pointer mBuffer. Other classes are getting the trailing-underscore convention in the same pass: the host snapshot, the chunk parser and its reader, the string type, the idle handler and the view container. These two structs would be left behind. I rename each field by dropping the m, lowercasing the next letter and adding a trailing underscore: timestamp_, length_, data_, isImmediate_, bufferSize_, buffer_. The types, field order and array size stay the same. That keeps the layout the host sees unchanged, so only spelling changes.

Every place that reads or writes these fields has to follow, probably the MIDI node plumbing and the host test harness, and I still need to find them all. A full build is the real check, since any missed name fails to compile. The existing MIDI tests should then pass unchanged. A static_assert on sizeof and offsetof could pin the layout if none exists already.